When someone runs the barcode tool by hand with --help or --version, it treats that argument as ordinary host input and starts its window. It should print a usage text or its version and not start. The host's normal starts must stay exactly as they are.

Right now ReadCommandLine is the only reader of the arguments. A lone "--help" contains no switch, so by the host's rules it would only fill LB_DocID, and the program then carries on and opens its window. I want a separate check that runs before that reading. It answers only when the whole argument list is a single entry equal to exactly "--help" or "--version", and it returns the text to print, or nothing. Keeping it outside ReadCommandLine leaves the host's parsing and its ConversionError behaviour untouched. It is also safe for the host, because the host always passes its switches and never starts the program with just one of these words.

The version text should take its number from BceVersion.h so it matches what LB_Version shows. The help text should name /M, /C, /A, /D and --version. The caller in main probably needs to print the text and exit, and that still needs a look. Tests should check the exact version string and the help contents. They should also confirm that these inputs give nothing: an empty list, two arguments, "/C--help", "--help/D5", "--Version", "-h" and " --help".